Copying a range as a picture writes only the encoded file. The preview window that shows it then decodes that file again, which is slow and takes a lot of memory for large charts. When a window is waiting for the picture, it should get the already-painted image directly from memory.

Today CopiedPicture holds only the encoded bytes, which keeps it small, and save() just writes them to the path. The preview then reads and decodes the file. For a tall chart that is the expensive step: the decoded image is large, and the picture was already painted once band by band. The renderer can now keep a one-byte-a-pixel copy while it encodes. So I let CopiedPicture optionally carry that shown QImage next to the bytes. It stays an optional constructor argument with an empty default, so the plain encoded-only path does not change. save() still writes the file first. Only when the image is not null does it hand the image to PictureHandOff, keyed by the path.

Application::copyPicture asks for the kept image only when PictureHandOff::keepsPictures() says a window is waiting. Otherwise it stays on plain encodePicture, and the memory is not held for nothing. I reset mPicture before painting, so the earlier picture's memory is freed before the new one is built. The header needs QImage included. A test should check two things: save() with a null image writes only the file, and with an image it remembers that image under the same path.